The arc-aligned text property extension exposes a read-only predicate for character spacing as a public static member of its class. Only the file's own row table uses it. The same pattern appears in the line, polyline and attribute-definition extensions. The class headers should declare only the display name, the name list and Table(). Property-palette behaviour must stay exactly as it is.

Today CFxArcAlignedTextPE declares IsCharSpacingReadOnly as a static member in its header, and the definition sits after Table(). The function reads the text through fx::Readable. It returns true only when alignment() equals the fit value, 1, so the palette locks Char Spacing for fit text. Nothing outside this file needs the function. Keeping it in the class just widens the header and couples callers to an internal detail.

I'll move the function into the anonymous namespace above Table(), with its comment, and delete the declaration from the header. I'll do the same for the line's GetLength and GetAngle, the polyline's global-width getter and the attribute definition's helpers. The getter, the justify accessors and the width getter get entity-specific names, such as GetPolylineGlobalWidth, so they can't collide with fx::text::GetJustify or generic templates like GetAngle. Because the definition now comes before Table(), the row probably refers to it unqualified, and that part of the table still needs a look. A test should check that Char Spacing is read-only for fit-aligned arc text and editable for the other alignments.